Converting text values to dates is too lenient and can misbehave. A date followed by stray text, such as "05/03/2024 x", is accepted as a plain date. Absurdly long numbers go into integer parsing unchecked. Conversion should accept only well-formed day-first "dd/mm/yyyy[ hh:nn[:ss]]" or time-only "hh:nn[:ss]" text, and reject everything else cleanly.

Today `parse_date_text` trims the text, copies it into a std::string and runs `sscanf` with "%d/%d/%d %d:%d:%d%c". It accepts the match if at least three fields were read and the trailing `%c` caught nothing. The flaw is that a partial match stops before `%c` is ever reached. So "05/03/2024 x" reads three fields, leaves `tail` as 0, and passes. `%d` also overflows on a run of twenty digits, and it quietly tolerates signs and inner whitespace. The function also writes `out` before it checks the ranges, and the time-only branch never checks seconds.

I will replace `sscanf` with a small hand-written reader over the string_view. It reads digit groups of at most 4 digits each, requires the exact separator between groups, and returns -1 when anything is left over. The presence of '/' picks the date path. Anything after the first space must then be a time of at least hours and minutes. Time-only text gets bounds on hours, minutes and seconds. The day and month checks happen before `out` is assigned. The test should cover these cases:
- a full date-time
- a padded date alone
- a bare time
- an invalid month
- an over-long number
- trailing junk
- non-date text and Null
- that `TextValue` still prints "05/03/2024 14:07:09"